When the service runs under systemd with deferred readiness, a start-up worker can finish its checks and report readiness ("READY=1" with a "Serving ..." status) before the main thread has reported the Running state. systemd then sees ready before running, and the later "STATUS=Running" overwrites the more useful "Serving ..." text. Readiness and status messages that the worker produces early should reach systemd only after Running, in their original order. Once Running has been reported they should go out at once, as they do now.

Today reportReady and reportStatusText call notify straight away. setServiceStatus also calls notify for every state that maps to a message, including Running, from the main thread. When deferReadiness has been called, the worker thread reports readiness on its own schedule, and nothing orders those reports against the main thread's Running report. If the worker wins the race, systemd gets READY=1 and "Serving COM1" first. Then "STATUS=Running" arrives and replaces the status text, so the unit looks generic even though it is serving.

I want to hold the worker's messages, not make the worker wait, because a blocked worker could stall forever if Running never comes. A new mutex guards a runningReported flag and a vector of held messages. reportReady and reportStatusText go through a helper. Under the lock, if readiness is deferred and Running has not been sent, it queues the message and returns true; otherwise it sends. When setServiceStatus reports kStateRunning, it takes the same lock, sends Running, marks runningReported, flushes the queue in order, and clears it. The function returns false if any of those sends fails. Because sending and flushing happen under the lock, a report racing with the flush cannot slip ahead of the held messages. Other states still go straight to notify. deferReadiness takes the lock too and resets the flag and queue, so a second deferral, as happens between tests, starts clean. When readiness is not deferred, nothing is held. I also need to include <vector>.

The test should bind a notify listener, call deferReadiness, and report ready and a status text. It should check that nothing has arrived yet. After reporting Running, it should expect STATUS=Running, then the held READY plus Serving line, then the held status, in that order. A status reported after that should go out immediately.